When a second message is queued behind a running agent task and the project folder is moved, renamed or deleted before the first task finishes, the queued message should not be started into the missing folder. It should be refused with the same "папка проекта недоступна…" message already shown when a task is started directly into a missing folder. The model should not be contacted for it, and the message should stay in the queue so the user can bring the folder back or reconnect it and keep their message.

The existing ProjectAway tests cover the case where the folder is gone when agent_run is called and the case where it comes back. The path that drains the queue after run_end probably skips that availability check and starts the next task straight away. If so, a queued message started into a vanished repo_ would either fail in some unrelated way or send a request to the model. I want the folder check in the shared place that actually begins a task, so that direct starts and queued starts give the same refusal text. Copying the check into the queue drain would let the two texts drift apart.

The queued message also must not be lost. When the check fails on dequeue, the item stays at the head of the queue instead of being popped and dropped. Nothing starts: running goes back to false, no chat request goes out, and the item waits. That behaviour needs a look in the queue code. I also have to make sure an error event and a run_end are still emitted, so clients waiting on run_end do not hang.

The test holds the first reply with a fakes::Hold and queues "Вторая", checking that agent_run returns queued true. It then renames the repo and releases the hold, and waits for two more run_end events. The last error must equal the full message with repo_'s path. Exactly one chat request must have been made. get_status must show running false and a queue holding only "Вторая".